When Bluetooth is the audio source and the driver is back on the map, the OSD bar over the map shows the phone as connected but not playing. When the phone then starts playing music, that bar should switch to show Bluetooth music while it is still up. The map must stay the current view and the bar must stay shown. Drivers glance at this bar to confirm what is playing without leaving navigation. This behaviour needs to work and needs a shell-level test that guards it, including a screenshot reference.

The overlay shell tests already cover the volume box over the map, the tilt and mode layers, and the radio's bar, which a seek key brings up with the next station for five seconds. There is nothing yet for the Bluetooth page of the OSD bar. I want a scenario that pairs a phone, makes Bluetooth the source, and returns to the map. The bar should then be on page FID_BLUETOOTH with the phone child visible and the music child hidden. Then the phone starts playing and the bar changes over.

The existing helpers only tell whether the whole OSD layer is shown, through IsShown and GetPage. They cannot see which child inside the bar is visible. So I add a small fixture helper that gets the layer from core->GetOsdLayer(). It finds the child by id with FindElement(IXFIND_ID, ...) and checks that the child exists and does not carry IXF_HIDDEN. It guards against a null layer or a missing child and returns false in that case, so a missing element reads as "not shown" and does not crash the test. For this I need the element API header in the includes. I check children by id rather than by pixels alone, because the pixel check would not say which half failed.

For the sequence, I pair through the board command before StartWithTheMap. I push the Bluetooth global action and wait until the view status reports FID_BLUETOOTH, then wait until the phone status contains "connected". The av-navi key returns to the map, and I wait for the OSD layer to show. Each wait uses RunUntil, not a fixed Run, because the connection timing probably depends on the simulated phone. I print Status("phone") on failure to make any breakage readable.

After "phone play", the check that matters is that the music child appears while the bar is still shown. The phone child must go hidden, and the view must still be the navi fid. The phone starting to play must not pull the user off the map into the Bluetooth screen. A screenshot comparison, "BluetoothMusicOverTheMap", pins the look. That needs a reference image added alongside the test.

If the test fails against the current code, the shell side probably does not refresh the bar's children when the phone's play state changes while the OSD is up. That code, probably in the OSD or Bluetooth model, needs a look and may need a fix together with this test. The file's top comment also gets a sentence describing the new scenario.